The messages list cannot be reached or scrolled with the keyboard alone. Tab should move focus onto the list. PageDown, End and Home should then scroll it. End should also pull in the older page of messages, the same way scrolling with the mouse does. This matters for keyboard-only users.

Going by this test, the messages list is probably not in the Tab focus chain today, or it takes focus but ignores PageDown, End and Home. If so, a keyboard-only user can never reach older messages. When the list view reaches its end it should request the older page, and that should bring count to 42 in the test fixture. If End simply jumps the view to the end, that request should fire the same way it does for mouse scrolling. I will probably make the list focusable with Tab and give it key handling that moves contentY by a page, or to the start or end. I prefer that to a separate "load older" button, because the existing end-of-list loading path keeps working unchanged.

The test tabs up to ten times until the list has active focus. It then checks that PageDown increases contentY. It presses End and waits for count to reach 42. Because the older page extends the list, it presses End again and waits for atYEnd. Finally it checks that Home restores the original contentY. The second End press pins down the edge case where the end moves once new rows arrive.